Several source files each define their own file-local constant named `kSource`, the source string passed when errors are raised. Each is fine alone, but the build breaks when these files are compiled together in one translation unit, as in a combined or "unity" build: the identical names clash and the target will not compile. The files should build that way. The error source text callers see must not change: "CommonData" for the common-data wrapper, "HostContext" for the host context, and "AgentTracera" for the command objects. Error codes and behaviour must stay exactly as they are.

Right now the common-data wrapper declares `kSource = "CommonData"` in an anonymous namespace inside `host`, and uses it for every error it reports. It goes to `support::Raise` when the constructor gets a null `obj_`, and to each of the `VariantToBoolean`, `VariantToLong`, `VariantToDouble` and `VariantToInteger` conversions in `Initialize`, `LongOf`, `DoubleOf`, `s9`, `s`, `S6A`, `Inches`, `MpOnline` and `ScanDeflectStatus`. The host context does the same with "HostContext". The command object file and the command objects file each declare a `kSource` of "AgentTracera" inside `agent`.

An anonymous namespace only keeps a name private to its translation unit. When two of these files end up in the same unit, both `host::(anonymous)::kSource` definitions refer to the same entity and the compiler reports a redefinition. The same happens to the two `agent` ones. That is probably what goes wrong under a combined build. Marking the constants `static` would not help, because the clash comes from sharing one scope, not from linkage.

I'll give each constant a name tied to its file: `kCommonDataSource`, `kHostContextSource`, `kCommandObjectSource` and `kCommandObjectsSource`. I'll keep each string value exactly as it is. I considered one shared "AgentTracera" constant in a header for the two agent files. It would work there but not for the host files, whose strings differ. It would also tie two files together for no real benefit. Wrapping each file's helpers in its own named nested namespace would also work, but that touches more code than renaming. Renaming is mechanical, easy to review, and leaves each file in charge of its own source text.

The risk is missing a use. A leftover `kSource` in a file whose constant was renamed will simply fail to compile, so the compiler catches it. The subtler risk is a file that still defines the old name. It would compile alone and clash again only in a combined build. I still need to look for any other `kSource` definitions in the project beyond these four files. I also need to check that the anonymous-namespace helper `L` in the common-data file doesn't clash with another file's helper. I'm not changing that one here, and it still needs a look.

Nothing else changes. Error codes such as `kObjectNotSet`, `kInvalidCall`, `kOverflow` and `kMemberNotSupported` stay the same. So do the `RaiseNoMember` message text, `kWrongArgumentCount`, and all control flow. Only the identifier naming the source string changes. The long one-line accessors in the common-data file get a bit longer, but I'll leave their layout alone rather than reformat unrelated lines.

A test should confirm the observable source strings are unchanged. Building `CommonData` with a null object should raise `kObjectNotSet` with source "CommonData". `HostContext` should report "HostContext" the same way. A command object with no context, for example one calling `MachineKey` or `AngularFormat` without common data, should still report "AgentTracera". Beyond that, the real check is a build that puts these files in one translation unit and compiles without redefinition errors.